The end-to-end tests decide that jobs cleaned up after themselves by waiting for the temporary folder to hold no files at all. Anything else the program keeps there breaks that check. The tests should instead confirm that no job's files are left behind.

Throughout these suites, including the IPP tests here, the closing cleanup check is WaitForFiles(p.tmp(), 0), or an instant FilesIn(tmp).empty() in a couple of places. That ties the assertion to "the folder is empty", which is stronger than what the tests mean. If the program probably keeps some non-job file or state in the temporary folder, every such check fails even though each job was tidied up. Loosening the counts one by one would hide real leftovers, so I want a single helper that waits until no job artefacts remain. WaitForNoJobsLeft(tmp) fits, and it can take a timeout so a 0 keeps the instant checks instant.

The soak test passed its own 10000 wait. I'll drop that and rely on the helper's default, which still needs checking against a burst of that size.

Other expectations need a look too. The stalled-client test expects one spool file while the client hangs. That probably no longer holds if small jobs stay in memory while they arrive, so it should expect none.

The outbox crash test can gain the same final check. The tests should pin down that leftover job files still fail while unrelated contents of the folder do not.